When the drop-down list of the completing combo box opens, it highlights the entry picked last time, not the one matching the text now in the box. With "COM3" typed, pressing Return in the list can silently put back an older port. Typed text that matches no entry still gets some entry highlighted. The list should open on the entry matching the typed text, or highlight none if nothing matches. Return should then keep what the user typed.

Right now showPopup only emits aboutToShowList and hands over to QComboBox::showPopup. The base class opens the view on the combo's current index. In an editable box, typing in the line edit does not move that index, so it still points at the entry picked last. Return in the list then commits that stale entry and overwrites what the user typed. Nothing in the present code looks at the typed text when the list opens.

I don't want to call setCurrentIndex on the combo itself, because that would rewrite the edit text and fire the combo's change signals just from opening the list. So I look up currentText with findText, first exact and case-sensitive, then with MatchFixedString alone so a case difference still finds an entry. After the base showPopup has run, since it sets the view's position itself, I set only the view's current index to that entry and scroll to it. If nothing matches, I clear the selection model and set an invalid current index so nothing is highlighted. In that state Qt's list stays open on Return. I need an event filter on view(), installed in the constructor and declared protected in the header, that hides the popup on Return or Enter when the view has no valid current index. All other events go on to QComboBox::eventFilter.

A test should cover several cases. With COM1 picked earlier and "COM3" typed, opening the list and pressing Return leaves COM3. Typing "com3" highlights COM3. Unknown text opens with nothing highlighted, and Return closes the list with the text unchanged. Arrow keys still move through the list normally.